When a hand of cards ends in the casino, the outcome comes up as a separate "Kasino" message box over the table. Once it is closed, the cards are gathered straight away, so the player never sees the bank's cards and points next to the result, or what the hand paid. The outcome and the amount should appear beside the table. Every card of the settled hand should stay where it lies until the player starts the next hand, either with a click on the table or with "Abgeben". Nothing should cover the table. The dice game needs the same behaviour.

Today the card dialog tests learn the outcome by hooking `w.answers.onDialog` and catching each `CNachrichtDlg`. They note its title, the text of its `QPlainTextEdit`, and what `BankPointsEdit` said at that moment. After the hand they expect a clean table: `PlayerPointsEdit` reads "Augen: 0" and `CardAt` is empty for every place. That is the behaviour the player dislikes. The bank's draw is visible only for as long as the modal box is open, and the box itself covers the table.

The cause is in the model. `SettleHand` books the net result and gathers the cards in the same step, and the dialog reports the result through a message box. I want the model to keep a settled outcome, `SettledOutcome()`, and leave the cards and points as they are. The next `ClickPlace` or `HandOver` then gathers and deals. The dialog shows the outcome in a result area beside the table, with a message label and an amount label. That area comes from the shared casino parts header, so the dice dialog can use the same piece.

Another option is to keep the message box and only delay the clearing of the table. That still puts a modal window over the very cards the player wants to read, and the tests would still need the dialog hook. A permanent area beside the table is simpler and easier to check. The tests read `game.Result().Message()` and `Amount()` directly and assert that `w.answers.Count<CNachrichtDlg>()` is zero. This also removes the `notices` vector, the `dialog` pointer, and the `onDialog` lambda from the fixture.

Several edge cases matter. A hand can end on the player's own cards, by going over 21, with no bank turn at all. The loop in the whole-hand test must therefore stop as soon as the hand is settled, and it must still check that the card was placed. Before that point, the outcome text has to be empty on every click. "Settled" means two things together: the model has a settled outcome, and the bank is no longer playing. Without the second condition, a wait could end while the bank's timed draws are still running. A click on a place that the last hand used must gather the old cards and deal a fresh one there, not be refused. Settling twice must book nothing more. Leaving has to be allowed while a settled hand lies on the table.

A few other tests change as well. `HandsAddUpUntilTheVisitEnds` checks that each hand is settled instead of counting notices. `BankPausesBetweenCards` reads the bank points after settling instead of from a notice. The sounds test waits on the same condition. `VisitThroughTheWindow` now expects no message dialog at all.

The tests should pin down the following. In the whole hand, the message text matches the outcome's text offset, and the amount equals `kasino::StakesText(w.doc, row.net / kStake, kStake)`. The bank points are correct, and every player and bank card is still in its place. A new test checks that the next click clears the outcome, the amount and the other places, and sets the points to the new card. It also checks that "Abgeben" after a settled hand starts a new hand from an empty table. A layout test in both languages, with a stake of 2500 and a lost hand, verifies that the longest outcome fits beside the table and takes a screenshot.